Several test files each carry their own private copy of the small helpers that read a whole file into a string and write a string to a file. The copies can quietly drift apart. The tests should share one definition, so every test reads and writes files the same way.

This end-to-end test file defines its own `slurp` and `spit` in its anonymous namespace. Both open the file in binary mode and copy the whole contents through a stream. Another test file has the same pair word for word. A third has only `slurp`, which takes an `fs::path` and opens the file in text mode. I want one copy in a shared `support/text_files.h` under `dravin_test`, and each test pulls it in with a using-declaration, so the call sites stay as they are.

The shared helpers should keep binary mode. The line-ending tests write LF, CR and CR LF variants and must get exactly those bytes back. The text-mode reader that takes `fs::path` still needs a look: I have to confirm its callers' arguments convert to the shared signature and that binary reads do not change what it compares. I also need to check that the tests' include paths reach the support directory. A small test should pin down that `spit` and then `slurp` return the same bytes, CR characters included.